At present the user's own wave file is read whole into memory and played through a call that blocks until the sound ends. Large files cost memory, and nothing can be done while the file sounds. The file should stream from disk in the background, stop() should silence it too, and the caller should be able to ask beforehand whether the file will actually decode.

Today AudioOut plays an own file through playToEnd(QByteArray), which takes the whole file's bytes and returns only when the sound is over. stop() only silences the built-in tone. Holding whole user files in memory is costly, and blocking keeps the caller waiting. So I am replacing it with path-based calls: startFile(path) starts playback in the background, fileSounding() reports whether it is still playing, and stop() silences both sources. I also want canPlayFile(path), which decodes the file's start the same way playback would. A file can be a whole wave file and still use an encoding we cannot decode, and that should be known before it is chosen.

Streaming needs the data chunk's offset and size without reading the whole file. I am therefore turning the chunk walk in isWholeWaveFile into walkChunks, which works over a read-at callback, and exposing readWaveLayout. The fake output checks the layout plus an undecodable set and plays the file at once to its end. Tests should pin down the layout: the data offset plus its size equals the file size, and the rate, channel count and format bytes are right. readWaveLayout must still refuse FIFOs without blocking, and must refuse directories, /dev/zero, cut-off files and unreadable files. Callers of playToEnd probably need updating.